The feature extractor and the audio encoder each carry their own copy of the same model holder: a mutex, a shared model pointer, and locked getter and setter. They also call the model's prediction directly. I want one shared home for this model handling, so both behave the same way and future Whisper model wrappers don't copy it a third time.

Right now FeatureExtractor keeps a mutable mutex and a shared_ptr to ml::Model, and exposes virtual model() and setModel() that lock around reading or swapping the pointer. AudioEncoder has exactly the same code. logMelSpectrogram and encodeFeatures take the current model once at the start and then call current->prediction themselves. The duplication is the problem. I'll move the holder into a WhisperMLModel base that both classes inherit next to their existing interfaces, FeatureExtracting and AudioEncoding. The base will also offer an asyncPrediction helper, so the prediction call lives in one place too. Both classes keep the model-taking constructors, but these now call setModel instead of initializing a member, and the private members and mutex include go away.

Multiple inheritance is fine here if WhisperMLModel's model() and setModel() don't clash with anything declared on FeatureExtracting or AudioEncoding. I still need to check that. A test should pin down that a model swap during a prediction is still safe and that each call keeps the model it took at its start. It should also check that cancellation through the token, and prediction errors, still reach the caller through asyncPrediction.